A parameter can be set today under a name that begins with "#". Its name=value line is then read back as a comment, so the value silently disappears after a reload. Names beginning with "#" should be refused at set time, like the other names that cannot be stored as a key.

ValidName already refuses names that cannot serve as the key of a name=value line. It rejects a null or empty name, a name longer than kMaxNameLength, and any name containing a blank, tab, "=", "\n" or "\r". A name starting with "#" gets through. Its line is written, but the reader treats it as a comment, so the set is acknowledged and then lost. Every set after that appends another line that is skipped in the same way. Rejecting the name up front fits the existing pattern. The other choice, escaping it on write, would change the file format and every reader of it. That seems worse.

Only the first character matters, so "a#b" stays valid. A bare "#" is rejected as well. The comment should say why. A test should check that "#x" is refused, that a name with "#" in the middle is still accepted, and that after a reload a valid name's value still reads back as written.